When the window manager moves, resizes, or restores a top-level window, the program sends that place and size straight back to the display. The display may already hold a newer place, and it takes the echo as a program request. This can undo the window manager's own moves, for example a two-step maximise followed by a restore. Windows should take what the display reports without echoing it back.

Today SyncTopLevel calls w->Top->SetBounds(w->Rect) whenever SWP_NOMOVE or SWP_NOSIZE is clear. So a SetWindowPos triggered by a display report for Moved or Resized bounces the rect back to the backend. The Moved handler also sends only the position with the window's old size, and Resized sends only the size. Since the display's reports are queued, a stale size or place sent out this way can override what the window manager is about to report. The restore from maximise also passes no bounds, and the frame keeps its own restore rect, so it can land at the half-way place.

I'll add a private SetWindowPos flag that records the rect the display gave. SetWindowPos strips the flag and passes the rect to SyncTopLevel as displaySaid. SyncTopLevel then skips SetBounds only when the window really ends at that rect. If WM_WINDOWPOSCHANGING or the min/max limits changed the rect, the display still has to be told. Moved and Resized will send both place and size, except that a minimised window keeps its size on a move. RestoredFromMaximized passes its bounds through to SetShowState, the headless driver gets a bounds argument for it, and TskFormFrame stops keeping its own restore bounds. A test should maximise from a half-way place, restore with given bounds, and check that the form ends at those bounds.